When a checkpoint is written, programs held as listing codes are turned into text in chunks. The current test only uses a short operator name ("Wide"), so it never checks a single line longer than the piece of code text copied at once. A line that straddles that boundary could be garbled without anyone noticing. The writer should produce exactly the file and checksum that the plain text gives, however long a line is.

Today CodedProgramsMakeTheSameText builds a long program of 40000 pairs, alternating the operator "Wide" at arity 12 and the variable x0. It checks that FormatCheckpoint gives the same text as the hand-built string, and that ParseCheckpoint reads it back. The writer probably copies each coded line's text into a buffer in fixed-size pieces. A name as short as "Wide" always fits in one piece, so the code path that splits one line across pieces is never exercised. I am renaming the operator to AnOperatorWhoseNameIsLongerThanABlock so that a single line exceeds the copy size. I still need to check that this name really is longer than the block the writer uses. If the split drops or repeats bytes, the test should catch it. If the writer mishandles long lines, the writer itself needs fixing.

The test keeps arity 12, so two-digit arity is still covered, and it still checks the checksum through the parse round trip. With a text this long, EXPECT_EQ would try to print both nearly two-megabyte strings when it fails. I am switching to EXPECT_TRUE on equality instead, with a comment explaining why.